The personnel commands, both in the window and in miravel-personel, must reach a device's terminal the same way. They should cut the IP address to 20 characters, read the COM port by its exact name, and use the entry's own machine number on both serial and network lines. Today that rule has no single home.

Every connection goes through TargetOf with a ConnectionRules. For the personnel path that means kPersonnelConnection. Through that path the network target probably does not carry the entry's machine number, and the address is not cut. The personnel window seems to have relied on a machine number shared from the settings window's connect. DeviceCommands took that as an int& activeMachineNumber, and it is now dropped, so the personnel side needs its own way to get the number. Rather than adding more fields to ConnectionRules, I am adding a small PersonnelTargetOf next to TargetOf. It calls TargetOf with the personnel rules, and for a network target it sets MachineNumberOf(device) and cuts ipAddress to kPersonnelAddressWidth with CutToChars. Serial targets keep what the rules already give. The header comment should also say that offices' device lists depend on each variant.

The test should pin several things. An address over 20 characters keeps exactly its first 20, trailing blanks included. Machine number 12 appears on both kinds. A serial entry written "COM3" gets port 0 because it is read by its exact name, and its baud stays 9600. The personnel window and miravel-personel callers still need to be switched to this function.